The keyboard test case "Enter on the about box's OK closes it" does not reliably press Enter on the about box's OK button. It focuses whatever the first tab stop is. The test should target the OK button explicitly so it checks what its name promises.

In EnterAndEscapeCloseModalWindowsWithTheRightOutcome, each case pairs a form factory, a function that picks the control to focus, and a key. Right now both about-box cases use `first`, which asks GetNextDlgTabItem for the first tab stop. That works for Escape, because Escape should close the dialog from any control. For Enter, though, the case is named after the OK button, and the first tab stop may be something else. If the tab order changes, the test would press Enter on some other control. It could then pass or fail for reasons that have nothing to do with OK.

I am adding an `aboutOk` selector, built like the existing `skins` one: it casts the form to TForm_About and returns Button_Ok.Handle(). Only the Enter case uses it. The Escape case keeps `first`, since it deliberately doesn't depend on a specific control. The remaining check is that Button_Ok is accessible from the test, the same way ListBox_Skins is.